When the partition panel switches to another partition or closes, any file scan it started keeps reading the whole MFT on its worker thread, even though no one wants the result. On a large volume this wastes disk I/O and CPU. The panel should be able to end a running scan early.

Right now PrepareFileScan(p) returns a FileScanJob that holds its own reader and copies of the partition's facts. When run, the job calls parts::ScanMft with the byte source, the MFT offset, record size, cluster size, stride, partition size and the progress callback. There is no way to interrupt it. PartitionTasks drops its scan_ state on SetPartition or destruction, but the task still runs to the end. ScanMft already has worker loops that take chunks one at a time, so a cheap check there is enough. I'd rather pass a pointer to an atomic flag, stored in the caller's ScanState, than try to cancel the thread from outside.

So PrepareFileScan gains an optional const std::atomic<bool>* stop, defaulting to nullptr so EnumFiles and other callers keep working, and forwards it into ScanMft. The pointer must outlive the job. The panel keeps it alive because the running task holds the shared state, so the state has to be created before the job is prepared. ScanMft should stop taking new chunks once the flag is set, keep what it found, and report "the scan was stopped" unless a failure has already been recorded. Tests should check two cases: a flag that is already set reads zero records, and a flag set partway through keeps some records, fewer than the full count, with $MFT first.